At a 1024 x 768 window the Today view's event list clips its texts. A long date such as "Wednesday, December 30, 2026, 23:59:59" is cut off in the time column, and priority or time-left texts can be cut too, with or without seconds shown. With a dark skin, the day panel and the date label still draw the default black text on the dark panel colour, so they are hard to read. Every column should show its texts in full at that size. The day panel and date label should stay readable on dark and light panels, and should keep the user's chosen colour wherever it can be read.

The Today view builds its list and day panel in ways that do not account for the window it ends up in or the panel colour behind it. Column widths probably come from defaults or from whatever rows happen to be present, not from the widest text a column can hold. So a Wednesday in December with seconds, a "Not actual" row, or a top priority text can overflow at 1024 pixels wide. The day panel and date label take their ink straight from the font colour set with setDayInfoFont. When a dark skin reaches the view as a dark panel colour, black on dark is what the user gets.

For the columns, I want the needed widths measured from the widest possible texts: the longest weekday and month names, the time-left text with or without seconds, and every priority text from 1 to 10. The list should then fit the available width to those needs. CEventList gets the measurement, and both the Today and Events views use it. I could elide long texts or hard-code pixel widths, but elision loses the date and fixed widths break with another font. For the colours, I keep the chosen ink when it contrasts enough with the panel and switch to a readable one only when it does not. Always forcing white on dark would ignore the user's choice. The date label should paint its own background in the panel colour, not show through.

The edge cases are the seconds toggle, since the left column widens with seconds; a row that is not actual, whose time text reads "Not actual"; and the vertical room, where 72 pixels are taken by the row of buttons, so the view gets 768 - 72. The check that the chosen colour survives has to run against the light panel, where black is readable.

The test adds a priority-10 "Year end" event on a Wednesday and marks another event not actual. It sets a year-long period and resizes to 1024 by 696. For both seconds settings it asserts the five rows in order, the exact time text of "Year end", the "Not actual" text, and that every time and priority text is drawn whole. A second test sets a dark and then a light panel colour. It checks that the day panel's corner pixel is that colour, and that the ink contrast meets kReadableContrast on both the drawn day panel and a grab of the date label. The label's own pixel must equal the background. After the loop, some pixel of the light day panel must be pure black. A shared helper header in the test support code holds the contrast and whole-text checks.